Lines, polylines and single points drawn through the QPainter canvas come out wrong whenever one logical pixel spans several device pixels: a window at 200 %, an enlarged picture, or a PDF page. A stroke is only one device pixel wide there, so it looks hairline-thin, and it sits on pixel corners rather than filling the logical pixels it should. Strokes should cover whole logical pixels at any scale, keeping the same weight, position and end points they have on an ordinary picture at 100 %. Drawing on an unscaled picture should stay pixel-for-pixel as it is today.

Right now UsePen always builds a cosmetic pen of width 1. Line draws with integer coordinates and stops one pixel short of its end, using drawPoint when that leaves a single pixel. Polyline fills a QPoint array and calls drawPolyline on it. On a raster image at 100 % this is what a bitmap pen does: every pixel the stroke passes gets set. A cosmetic pen, though, is one device pixel wide whatever the transform. So at a device pixel ratio of 2 or 3, or on a printer or PDF engine, the stroke is a fraction of a logical pixel wide. The integer coordinates also land on the corner between logical pixels, not on their centres, so the thin stroke sits along one edge of the pixels it should fill.

The unscaled raster case is correct and the tests already rely on it, so I want to keep it exactly. I decide once, in the constructor, whether the painter draws single pixels. It does if its paint engine exists and is a raster engine, and the device transform has m11 and m22 both 1.0. I store that in a flag, because the device transform and engine don't change while the canvas is in use. Only m11 and m22 are checked, so a translation still counts as single pixels. A rotated or sheared painter is probably not something this canvas is used with.

When the flag is false, the pen becomes a non-cosmetic pen of width 1.0 with a square cap and miter join. Every stroke point is moved to the pixel centre, at x + 0.5 and y + 0.5. A one-unit-wide band through the centres, with square caps reaching half a unit past each end, covers exactly the logical pixels from the start to endX and endY. The shortening in Line stays as it is, so a stroke still stops a whole logical pixel before its end. Corners in a polyline stay filled thanks to the miter join. Polyline therefore needs floating-point points, so its chunk array becomes QPointF and goes through the same centre mapping. A zero-length stroke is the awkward case, because a point with a non-cosmetic pen on a scaled device depends on the engine. On such devices I send it to FillRect for a 1 by 1 logical rectangle, which is sure to fill one whole logical pixel. I could instead have scaled the cosmetic pen width by the device ratio, but that leaves the corner offset and does nothing for PDF output.

Polyline's final segment probably goes through Line, judging by its comment, so it gets the same treatment. I still need to check that Polyline sets the pen before calling drawPolyline. The class comment should say that coordinates are logical pixels, and the new flag and helper need short comments.

The test should draw onto a picture with the device pixel ratio set to 2 and then 3. It draws a horizontal line and a vertical one, then checks three things at each scale: a device pixel in each row of the first and last logical pixel is coloured, the logical pixel at the end point stays black, and the pixels just outside the stroke, above, below and before it, stay black.